The TIFF-related code in this source file does not match the project's formatting rules. The `tiffOptions` macro has its continuation backslashes padded far to the right, and the tiffsave call sits on one overlong line. I want it to come out clean under the formatter so format checks pass and diffs stay readable.

Right now the `tiffOptions` macro, which holds the LZW compression, the horizontal predictor and the strip flag, has its line-continuation backslashes aligned to a wide column. In `writeEncoded`, the guarded call `if (target) status = vips_tiffsave_target(...)` is written on a single line that is longer than the column limit the rest of the file seems to follow. The formatter would probably rewrite both, so the file fails a format check as it stands. The fix is purely about whitespace. I pull the backslashes in to line up just past the longest macro line. I split the `if` so the assignment sits on its own indented line under `if (target)`.

Behaviour stays the same. The macro's tokens are unchanged, and the assignment still runs only when `target` is non-null. No braces are needed, because the body is still one statement. Nothing else should need to change, and no new test is called for; the existing TIFF save tests and the format check are enough to confirm it.